After minimising the window and restoring it, the project detail view stops updating the shown project's memory use, and it does not recover until the view is hidden and shown some other way. Memory should keep updating across minimise and restore, while hiding into the tray should still pause measuring.

Today `onScreen()` treats a minimised window as off the screen, and `hideEvent` always stops `memoryTimer_`. Minimising makes the window system send a spontaneous hide event, which stops the timer. The timer probably only starts again from `showEvent`, and restoring does not reliably deliver a show event to the view. So measuring stays stopped after a restore. The other way would be to follow the top-level window's state changes, but that needs extra event plumbing that still depends on how each platform behaves. I would rather keep measuring while the window is minimised. `onScreen()` then reduces to `isVisible()`, and `hideEvent` stops the timer only for non-spontaneous hides. Hiding into the tray is an explicit `hide()`, so it still stops the timer. The cost is that measuring continues while minimised, which is acceptable.

The existing test drives `showMinimized()`/`showNormal()`, and those steps no longer describe the intended behaviour. It should instead hide and show again and pin down two things. An answer that arrives while the window is hidden schedules nothing. Showing the window again produces one new measurement for the shown project. The checks should probably wait for the timer and the measurement rather than expect them immediately.